Every grabbed movie frame is first copied or converted in full into the frame Image, and only then composed for display. The anaglyph method reads the frame one row at a time, so for it that full conversion pass is an extra walk over the whole frame. Anaglyph playback should convert each row only when it is read, and the result on screen must stay exactly the same.

Right now PresentFrame takes a finished Image. It builds the left EyeSource from the Image's header and pixels, makes the right eye a copy with null pixels, and hands both to Compose under the busy flag. Before that, BuildMovieFrame has already filled the frame by copying RGB24 rows or converting YUY2 into it. I want the left eye to be able to carry an optional row source, so a renderer that reads row by row can ask for row i and get it converted into scratch memory or find it in place. I'll move the existing body into an internal ComposeFrame that takes that optional source. PresentFrame then passes null, and a rows variant passes the source only when its row callback is set, so an empty source acts just like PresentFrame.

A query is needed so callers know which methods take rows. Only DrawAnaglyph does, so the check compares RendererFor(view) with it. Every other method still needs the filled frame. That means the movie side has to split into a prepare step and a fill step, with the YUY2 tables moved into a shared header. The missing-frame and busy returns must stay as they are. A test should compare the composed output of both paths for RGB24 and YUY2 frames, top-down and bottom-up, including odd widths.